Resetting to program-start state before a test run puts back only a handful of globals. A game still inherits leftovers from the one before, such as the hover tank's velocity and other record state. A test or a movie replay started from "program start" can therefore differ from a real fresh launch. The reset should restore every part of game state, and the documentation should say so.

Today ResetProgramState sets ProgramEnd to running and zeroes FrameCount, LastFlipTime and LastHitMs. It sets TransitionTimer to 3000 and FlashTimer to 600, zeroes BulletRelease and BulletTurnTarget, and clears the Enemies slots. Anything else a game carries over is not touched. That includes the hover tank's velocity and probably other records. So a run that is meant to be independent of earlier tests can still depend on them, and that is fatal for replaying a recorded movie frame for frame. Extending the hand-written list would keep missing things, so I delegate to a single routine in the replay layer, RestoreProgramStartState, that knows every part of the game state. I keep only ProgramEnd and LastFlipTime local, since those belong to the shell and the pacing code.

The chance generator is not reset. It is left at whatever the platform starts with, and the header comment should say that plainly rather than imply otherwise. The header currently lists specific fields, so I rewrite it to describe "every part of the game's state," keeping a few examples. A test should check that a tank velocity or a used enemy slot left over from one game is back at rest after the reset, and that two runs of the same input produce the same frames.